Benchmarks of the two programs need the same facts about the large generated data file. These are the campaign with the most invoices, and the active customer with the most invoices or a median one. Today each benchmark file works them out on its own, through the App singleton, so a benchmark that has no App cannot get them. Benchmarks also need two more things. One is a copy of the data file without the table of customers' products, as an older program left it. The other is one very long invoice, so the cost of the table and of long invoices can be measured. All of this should work on any open data source.

The customer benchmarks now keep a private customerWithInvoices and busiestCampaign in an anonymous namespace. Both run their SQL through App::DataSource(), which ties them to a live App. The shared bench support file already opens data without an App, through openData and openDataCopy, which return a ZRDataSource. The lookups belong there too. They should take a ZRDataSource& so a query benchmark with no App can use them, and the window benchmarks can pass *App::DataSource(). I keep the SQL exactly as it is so the numbers don't shift. busiestCampaign now returns qint32, and the caller that wants an int still compiles.

For the table of customers' products I add keepCustomerProducts(data, present). When present is false it drops the table by running CustomerProducts::RemoveStatements() in one transaction. Otherwise it checks whether the table is present and rebuilds it only when it is missing, so calling it on a file that already has the table costs nothing. copyWithoutCustomerProducts makes a fresh copy with copyOfDataFile. It opens that copy, drops the table and closes the file, so a benchmark then opens a file shaped like what a program without the table left behind. If any step fails it returns an empty string rather than a half-made path. I could have dropped the table in each benchmark after openDataCopy, but that would put the write inside setup code that benchmarks time differently.

addLongInvoice builds a realistic long invoice. It picks the busiest campaign and a customer who already ordered in it, and inserts an invoice with fixed dates. It takes the new id as max(id). Then it copies `lines` products of that campaign into invoiceitems, two of each, skipping products with a null price and ordering by prodcode so the result is the same on every run. Edge cases: if no invoice exists for the campaign, or either insert fails, it returns 0. If the campaign has fewer priced products than `lines`, the invoice ends up shorter. The declaration comment should not promise the exact count. Using max(id) assumes nothing else writes at the same time, which holds for a benchmark copy.

The header needs the declarations and their comments. The customer benchmark file has to drop its local copies and call the KovoBench versions. That file's wCustomer construction is also changing elsewhere. Other benchmark programs that had their own copies probably need a look as well.

These are helpers for benchmarks, not product code, so a test is mostly the benchmarks running without a skip-with-error. Checks worth running by hand: the copy really lacks the table and keepCustomerProducts with present true brings it back; addLongInvoice returns a nonzero id; and that invoice has at most `lines` items.